The transient model fits every observed sample as if it lay on the model's surface. Samples that carry elevation_m ignore their height, so a vertical profile in relief cannot be fitted properly. The transient fit should place these samples at their height above a user-given field elevation of the surface, with the relief's surface temperature falling off by a lapse rate. The surface elevation must be given whenever such samples are present.

Today addFitOptions registers --mean-elevation only for the periodic subcommand, where it shifts sample elevations against h(x) + M. The transient subcommand has no such option, and its predictions use the single surface path for every sample, so a sample's elevation_m has no effect. The fix is to register --mean-elevation and -L on the transient subcommand and write them into FitOptions fields. I cannot tell from the value whether the user passed --mean-elevation, because the default is 0, so an each() callback sets meanElevationGiven. The fit then raises an error if samples carry elevations and no mean elevation was given. It should not silently place them against 0.

Reusing the periodic option registration is not enough. The help text has to describe the transient meaning: a sample h = e − M above the surface was u t − h deep, and its surface temperature is lowered by L per km of height while that depth is negative. The Python bindings need the same two parameters. Tests should pin three things: samples without elevations still reproduce the surface prediction, a missing --mean-elevation with elevated samples gives the error, and -L changes the ages of samples above the surface.